The crafted-library read benchmark compares only two shapes: a whole library, and the crafted damaged one, at three sizes four times apart. The reader now trusts an arrangement whose length field is wrong when the next arrangement's tag proves where its record ends. It reads that record up to the tag, sometimes over empty entries. Nothing measures how this path scales. I want a third case beside the other two, at the same sizes: a library in which every arrangement's length field is wrong. It should show that reading time still grows with size and does not blow up.

Right now BM_CraftedLibraryRead takes a size and a boolean second argument. It builds either testsupport::craftedDamagedLibrary or a whole library, reads the image repeatedly, and labels the run "crafted" or "whole". The walk's look now returns a whole record when a tagged record's field is wrong or a misplaced field follows it in zeros, as long as the next tag bounds it and only zeros lie between. That means every lying arrangement can take that branch, scanning zeros each time. That is the input to time, because it is where quadratic behaviour could hide.

I'm turning the boolean into a three-valued kind so that ArgsProduct can use 0, 1 and 2 while the existing two cases keep their numbers and labels. The new builder fills the requested size with entries, making every fifth one empty so that some records are read across empty entries' fields. It then overwrites each non-empty entry's length field with a value cycled from a fixed list. The list has 0, small values, values near wholeEntrySize, and values far past it. It draws on what the damaged-field test now tries (100, 328, 565, 600, six of 620–648, 700, 757, 885, 1653), plus 0, 1 and 5000. I take the sizes from lengthFieldSize plus wholeEntrySize so the entry count matches the image size roughly. I patch the fields through testsupport::recordOffset and encodeRecordLength, the same way the test damages a field, rather than building the bytes by hand. That keeps the layout in one place.

One edge case needs thought. The last arrangement has no tag after it, so its lie is not rescued: it is lost or cut, and the empty entries after it may be named in the problem. That is fine for a benchmark. The entries counter will report what was read. An empty entry has no arrangement to lie about, so I leave it untouched. Index i into the lie table wraps modulo its size.

The label gets a third string, "every field wrong". Bytes processed stays per image, so throughput can be compared across the three kinds. Nothing else in this file needs to change. The correctness of reading every lying arrangement belongs to the unit tests, not to this benchmark.